When today's log file is far larger than any real day's log could be, loading it should not try to read it. It should be set aside like a damaged file so the log starts empty. The caller should be able to tell that size was the reason, so that case can be reported apart from a file that could not be decoded.

Today `EventLog::load` asks `LogFiles::read` for the day's file. A Missing status gives an empty result. An Undecodable status moves the file to a free ".bad" name with a local `setAside` helper, and `m_keepDamagedFile` is set if the move fails. `LogFiles::read` now reports a TooLarge status, judged from the size alone, so load should treat it exactly like Undecodable: set the file aside unread and start empty. If the move fails, `save()` keeps its existing rule of retrying once and otherwise refusing. I mark the case with a `tooLarge` field in `LoadResult`, defaulting to false, rather than overloading `reason`, which already carries why a move failed. The default keeps the existing three-field brace initialisers valid. The ".bad" helper moves to a shared `DamagedFile::setAside`, and the header comments describe the new case. The reflowed `save()` comment changes no meaning.

A test should use a file resized just past `LogFiles::MaxDayBytes`, sparse so it takes no room. Load must not be ok, must flag `tooLarge`, must leave the lines empty and must move the file away. The set-aside copy must keep its size. After `writeEvent` and `save`, today's file must hold exactly one line, the set-aside copy must be untouched, and reading that copy must still say TooLarge.